Downloading an update can fail for no good reason. Downloads go into a fixed folder inside the shared temporary folder. If that folder already exists and belongs to another user, or is something else in its place, the download stops with an error saying the folder is not private. On a shared machine one user can therefore block updates for everyone else. Downloads should go to a location that belongs to the current user. If that location cannot be used, the app should still find a private place for the download. It should report an error only when no such place can be made.

Today `updatesFolder()` is a fixed child, "Quillmoor Updates", of `juce::File::tempDirectory`. `makeDownloadFolder` creates that parent and calls `makePrivate` on it. It then makes a random `product-<hex>` child with `getNonexistentChildFile` and `createDirectory`. Each of the three steps returns `noFolder` with its own message. On Unix-like systems the temporary folder is shared, so the first user to create "Quillmoor Updates" owns it. For every other user `makePrivate` fails, and that failure stops the download outright.

The main fix is to move `updatesFolder()` out of the shared area and into a per-user cache. On macOS that is `~/Library/Caches`. On Windows the temporary directory already belongs to the user, so it stays. Elsewhere I read `XDG_CACHE_HOME` and use it only when `juce::File::isAbsolutePath` accepts it, as the XDG convention asks. Otherwise I fall back to `~/.cache`. I put this in a small `userCacheFolder()` helper so the platform branches stay out of `updatesFolder()`.

Even the cache folder can be unusable. It might be read-only, a home directory on an odd mount, or a leftover folder owned by someone else. So an unusable cache folder should lead to another route, not to a hard stop. I split the current logic into `folderInUpdatesFolder`, which keeps today's create-parent, make-private and make-child sequence, and a second route, `privateTemporaryFolder`. Both return `std::optional`. `makeDownloadFolder` tries them in order, and a `madeFolder` helper builds the successful result. I could have kept the per-step error messages, but a failure in the first route is no longer an error. Only the case where both routes fail gets a message, and that message names the temporary directory because the last attempt was there.

The second route writes directly into the shared temporary folder. There, guessing a free name and then calling `createDirectory` is not enough. As I understand JUCE, `createDirectory` also reports success when the directory already exists, so another process could have made that name first. On POSIX I use `mkdtemp` with a "quillmoor-<product>-XXXXXX" pattern, which creates the directory in one step and fails if the name is taken. That needs `<cstdlib>`. On Windows the temporary folder is per-user, so `getNonexistentChildFile` with `randomHex()` is acceptable there. Both branches then pass through `makePrivate`, and a failure there counts as failure of the route.

Other code may depend on every download folder sitting inside `updatesFolder()`. Cleanup of old installers is the likely case. Fallback folders will not be inside it, so those callers probably need a look. The `DownloadFolder` shape itself stays as it is.

Tests should check three things. First, `updatesFolder()` should resolve under the per-user cache, with a relative `XDG_CACHE_HOME` ignored and an absolute one honoured. Second, when the updates folder cannot be used, because it is a plain file or not writable, `makeDownloadFolder` should still return `made` true with a folder that exists, is empty and passes `makePrivate`. Third, the error result, with its message, should appear only when both routes fail.